The editor tests still reach into bvlEditSetting's public Settings list and call UpdateSettingList to set up state. The editor now keeps its records in a document object, so these tests need to read and seed records through that document. They should not depend on the old member.

In this test file, copyOne assigns a one-element list to editor.Settings, calls UpdateSettingList, copies the row, and reads editor.Settings.last().Name. Another test checks editor->Settings.isEmpty() when it asserts that a reused dialog is empty. The editor's records now belong to a document reached through Document(), and the other test files have moved to a PutRecords helper and Document().records(). Left as is, this file probably stops compiling, or else it tests a list that no longer backs the editor. Writing to the document directly or keeping a Settings shim are possible, but I will use the shared PutRecords helper so that every test fills the editor the same way, the way a loaded file would.

The swap is mechanical. Seeding goes through PutRecords, the copy's name is read from Document().records().last(), and the empty check uses Document().count() == 0 next to lsSettings->count() == 0. The assertions should still pin the same behaviour. The copy gets the expected name, and a reused dialog comes back with no records, an empty list, empty fields and a saved state.